Money amounts typed as text get rounded from their binary double form, so "2.675" shows as 2.67 instead of 2.68. Taxes, sums and CSV totals built from these amounts can drift by a cent. Amounts written as decimal text should round exactly, halves away from zero.

Today getMoneyFormat for a text reads it into a double and passes it to formatFixed. The double nearest 2.675 sits just below it, so the half is lost. Tax helpers and the revenue CSV use the same route. They round through text and read the result back as a double, so the error carries into every amount they compute. A Decimal type already exists in util/decimal.h. I want the header to expose a strToDecimal next to strToDouble. It should accept the same inputs, with "," read as ".", and give nullopt for NaN, the infinities and any text Decimal won't hold. Then getMoneyFormat(text) can round the exact value whenever it is below 1e21. At or above that, or for non-finite values, it keeps the old formatFixed text so that output stays unchanged. getMoneyFormat(double) keeps binary rounding, and its comment should say so.

Callers then need to move over. Expense taxes should compute with Decimal rates. The CSV column totals should add cells exactly and fall back to doubles for non-plain cells. Animal price sums should also add exactly. Tests should pin down that "2.675" gives "2.68" and "-2.675" gives "-2.68". They should also check that "," is accepted, that text with both marks or blank text gives "0.00", and that NaN and 1e21 keep their old output.